The FlateBuffer tests have grown untidy. The file opens and closes the sgry and anonymous namespaces twice. It keeps a round-trip test that only checks that compressed text inflates back, which the stronger byte-for-byte comparison against zlib's compress() already covers. The comment on that comparison does not say the output room is 1.2 times the input. Several lines run well past the usual width. I want one namespace block, no redundant test, a comment that states the contract precisely, and readable line breaks. The coverage of what the buffer promises must stay exactly the same.

The file holds three tests across two separate namespace blocks. The first block has CompressesTextThatInflatesBack and FailsWhenTheOutputDoesNotFitOrTheInputIsEmpty. The second has SameBytesAsCompressCallAfterCall. The round-trip test builds fifty repeated lines of page text, compresses them, runs uncompress into a buffer the size of the original, and compares. The byte-equality test runs a list of inputs one after another: random bytes, generated text of at least 300000 bytes, a 200000-byte run of 'a', short slices and single characters. For each input it calls compress() into a buffer of static_cast<float>(size) * 1.2f. It asserts that FlateBuffer::Compress succeeds exactly when compress() does, and when it does, that Data() matches compress()'s output byte for byte.

The round-trip test adds nothing. If FlateBuffer writes the same bytes as compress(), then the stream inflates back, because compress()'s output does. The text case is also already in the inputs list: text.substr(0, 100) and the full generated text are both there. I am dropping it rather than folding its input in. The only reason it used uncompress directly was to decode, and the neighbouring test files are moving away from hand-rolled zlib decoding anyway. They now use InflateBounded, or FlateBuffer itself, in place of local Inflate and Deflate helpers. I am not replacing it with an InflateBounded round trip here either, since byte equality with compress() is the stronger claim. This file still calls compress() itself, so its zlib include has to stay.

The failure test stays as it is, only moved below the byte-equality test into the single namespace block. It checks that an empty string_view fails and that "q" fails, since 1.2 bytes of room cannot hold a zlib stream. It also checks that Size() is 0 afterwards, so a failed call leaves nothing behind. That is a separate promise from matching compress(), and the byte-equality loop never checks Size() after a failure, so it has to stay.

The comment above SameBytesAsCompressCallAfterCall currently says the reused deflate state writes exactly what compress() writes and fails where it fails. It leaves out the bound, and the bound is the whole contract: success or failure depends on whether the stream fits into 1.2 times the input's size. I am rewording it to say that, and to keep the point that state left by a large input must not change the next, smaller one. That is why the inputs mix large and small. The 65537-byte slice starting at offset 7 and the 70000-byte random slice probably sit just past a 64 KiB boundary on purpose, so the list order and contents stay as they are.

The rest is formatting. The text-building loop body moves to its own line. The inputs initializer packs into two lines instead of a column-aligned layout that wraps badly. The compress() call's arguments break after the input pointer. None of this changes behaviour.

After the change the tests still need to pin down the same things. Output is byte-identical to compress() into 1.2 times the input, call after call on fresh FlateBuffer objects. The expected result of each call matches compress()'s Z_OK. Empty and too-small inputs fail and leave Size() at zero. I will run the suite to confirm both remaining tests still pass and that dropping the round-trip test leaves no include or helper unused in this file.